The form-level launch tests re-check things that are already pinned closer to where they are decided. The launch departures table, for example, answers the missing-track question both ways, and it also covers a seasons folder that cannot be written. The inactive-run test goes on to check the exact "&Parameter" command-line text. This duplication makes the form suite slower and more brittle, because wording or formatting changes made elsewhere break it. I want the launch tests to pin only what the form itself owns. Each remaining behaviour should still be checked in exactly one place.

Today the Departures test walks a table of launch cases. Each case gives the track, an arrange step, the expected box (text, title, icon, kind or question, buttons), the answer given and an optional follow-up. The missing-track question appears twice, once answered No and once answered Yes. There is also an "inactive, seasons read-only" case. It makes any path containing gridkeeper.tmp fail with PermissionDenied and expects an "Error 70" critical runtime box reading "Permission denied". InactiveRunSeasonFolder checks the season files, the season and the centring count after the game. It then opens Help item 1 and expects the Parameter box built by parameterText from the full gpl.exe command line.

Each of these repeats work that belongs elsewhere. The exact Parameter text is the command-line builder's business, and that is where its formatting should be pinned. A form test that rebuilds the string with parameterText only proves the form passes the string through. It also has to change whenever the quoting does. The read-only case mostly checks how a file write error turns into a runtime-error box. That probably belongs with the tests of the season writing path, though I still need to confirm such a test exists before I drop this one. The No answer to the missing-track question ends the launch with nothing further to check. The table already pins the question itself (its text, "Missing Track" title, exclamation icon, QuestionId::MissingTrack and Yes/No buttons) through the Yes case, and the Yes case also checks what the answer does.

I could keep these cases and loosen their expectations instead, for example by matching only the box kind. That would leave the duplication in place and weaken the table's uniform shape, where every case states its full box. Dropping the redundant rows keeps each remaining row exact.

With the Parameter check gone, nothing in this file should still need launch/command_line.h, so the include goes too. Before that I need to check that no other test in the file calls parameterText or anything else from that header. The same trimming is happening in sibling test files, such as the track-check, restore and list-command tests. There, cases pinned by the core or the command-line tool are being removed in the same spirit, so this file should follow that line rather than invent its own.

On edge cases, the remaining rows must still cover each distinct departure the form decides. These are a missing gpl.exe for active and inactive runs, the unsaved-changes question answered Cancel, a track in neither list, GPL already running, a process that cannot start, and both crash-recovery answers. Removing the read-only row must not leave the inactive run without any failure path. The "cannot start" row still covers one, with its "Unable to find" box and no icon.

After the trim, the suite should still show four things. The inactive run leaves 67AllTracks.ini and 67season.ini in the seasons folder. The season equals kReal. The shell is centred twice. The Yes answer to the missing-track question carries on into the launch with the track installed.